The same "make A–Z lowercase" helper is copied in several import sources, some as a local `ascii_lower` and some as inline loops. Duplicate detection and the matching of keywords, dates, amounts, subjects and file extensions should all share one ASCII case-folding rule, so they cannot drift apart.

This file has its own `ascii_lower`, which copies the text and turns only 'A' through 'Z' into lowercase. `parse_rupees` calls it before `without_rs`. Other files do the same job in their own way: a char overload plus a string overload in one place, a helper declared in a header with a comment tying it to SQLite's lower(), and open-coded loops in `subject_key` and `file_type`. They all fold the same range today. But the duplicate keys in `note_repeat` must match what SQLite folds, so any copy that changed alone would quietly break that match. I'll point every caller at one shared `lower_ascii`, presumably declared in a common base header that this file still has to include.

I'm not going to widen the fold to non-ASCII or locale rules. The whole point is to stay identical to SQLite's ASCII-only lower(). The header comment that explained this is being removed with the header declaration, so that reason probably needs to live with the shared function. Non-letters and bytes above 0x7F must pass through unchanged. A test should check that "Rs" and "RS" amounts still parse the same and that mixed-case names still collide as duplicates.